On a large database, such as one company with a hundred thousand cheques, the query windows are slow. They read one company's rows for one template over a date range, and they sort by amount. Databases created before the query windows gained their supporting indexes still lack them, so these queries scan instead of seeking. On start-up, any database missing those indexes should gain them, once and without the user doing anything. Where the database already keeps planner statistics, the new indexes must not lead the planner astray and make date-range queries slower than before.

Today connectAndUpgrade connects, runs its configuration commands and then moves on to opening CompanyTable. It does nothing to indexes. A new database probably gets the scope and amount indexes from its schema, but an older file never does. The query windows filter on TaxNo and TemplateCode and then either range over MakeDate or order by MoneyT, so on that older file every query walks the whole table. The fix belongs in the start-up upgrade, right after the configuration commands and before the tables are opened.

I'll keep a fixed table of index names and their definitions. There is a scope index of (TaxNo, TemplateCode, MakeDate) for the four bank tables and the three EMS tables. There is an amount index of (TaxNo, TemplateCode, MoneyT) for the four bank tables only. For each entry, I check sqlite_master by name and create the index only when it is missing, which makes later start-ups cheap and idempotent. I'm checking by name rather than using "create index if not exists" because I also need to know whether the index was just created. That matters for the next step.

The subtle case is statistics. If the file has sqlite_stat1, the existing indexes carry analyze results and a freshly created index has none. The planner then misjudges the new index. It may satisfy a date-range query by walking the company's rows in amount order instead of reading only the requested days. So when sqlite_stat1 exists, I run "analyze <index>" on each index I create, which gathers statistics for just that index. When the file has no statistics, I leave it alone, because running a full analyze would change plans everywhere. I also need to expose IndexExists and EnsureQueryIndexes as static members in the header, next to FieldExists.

Tests should cover four things. An old database without the indexes gains all eleven after start-up. A second start-up creates nothing and raises no error. On a file that has sqlite_stat1, the new indexes end up with rows in sqlite_stat1. On a file without it, no sqlite_stat1 appears. The benchmark against the large company is the practical check. Its first screen, the amount sort and a date-filtered query should all use the index rather than a scan.